Every caller that turns a registered frame into a live alert frame repeats the same steps: look up the factory, check for none, build the frame, and initialise it from its alert. The test fixture does this twice, with the host's own frame-making next to it. Finding the frame and building it should be a single call on the frame registry. That way the fixture makes frames the same way the host does, and the steps cannot drift apart.

Today the fixture calls `registry.Find(list, formType)`. If the result is `nullptr` it throws "no frame". Otherwise it calls the factory with the host, source, first item and context, then calls `InitAlert()` itself. `MakeUnfilled` does the same lookup and returns `nullptr` when nothing is registered, but it never calls `InitAlert`. The registry now offers `Make`, which finds and builds the frame or returns null, and `Create`, which does the same and then calls `InitAlert` on any frame it gets. The fixture's fill path should use `Create`, and `MakeUnfilled` should use `Make`. I keep the two apart because the unfilled frame must stay uninitialised.

One thing differs in the fill path: the "no frame" throw now happens after the call, based on a null result, instead of after the lookup. A factory that returns null now also throws rather than crashing at `InitAlert`. Tests should check three things: an unregistered form type still throws in the fill path, `MakeUnfilled` still returns null for one, and filled frames still get their alert initialised.